Controller 123 (all notes off) currently acts the moment it arrives, ahead of queued note-ons from the same block. Those notes then sound when they should already have been released. All notes off should instead wait in the queue like any other event and act in its timed order, after the note-on of its period. The MIDI timing tests should state this.

The lifetime cases in this test file describe when queued MIDI acts. One case, AllNotesOffBeforeQueuedNote, sends controller 123 at offset 10 in the first block. It expects the note to still be sounding, because controller 123 currently bypasses the queue and acts on arrival, before the queued note-on of its own block. That is the behaviour I want gone. Events of one period should act in queue order, so an all-notes-off that comes after a note-on releases it. The plug-in side probably changes together with this: the Synth header now has AllNotesOff as noexcept and callable on the audio thread, which suggests the release is applied from the audio path when the queued event comes due.

I rename the case to AllNotesOffAfterQueuedNote and flip its expectation to false, meaning silent. I also rewrite the comment so it says the controller waits in the queue. The header comment now speaks of order rather than "which events act at once". The other cases already expect silence for a later all-notes-off or all-sound-off, and they stay as they are. Whether all sound off (controller 120) in the same block also goes through the queue still needs a look. The real-time test's immediate list treats it with the program changes.